When the Debug tab is opened for the first time and its tools are built, the frame trace is filled with the backlog before it has reached the page's size. Long trace lines are therefore laid out at the wrong width and do not wrap as they should. The widgets can also show up unstyled or unsized for a moment. The trace should wrap its lines at the page's real width from the first time the tab is shown, with nothing to scroll sideways. The event log should keep scrolling horizontally as it does now.

Today `build()` runs `ui->setupUi(page)` directly on the already visible page and calls `log->setFrameView(ui->txtLog)` straight away, while the form's widgets still have their default geometry. After that it activates `page->layout()` by hand and shows each direct child, because a layout would only show them an event later. So the trace gets its content, and probably measures its longest line, at a size that is not the page's. Only afterwards is it resized. That is why the trace does not come out wrapped at the right width.

Moving `setFrameView` below the manual activate-and-show step would be the smallest fix, but it keeps the fragile loop over direct children. It also keeps the `isVisible()` branch that behaves differently depending on whether the page is on screen. Instead I create one hidden `tools` widget as the page's only child and run `setupUi` on it. I put it in a zero-margin `QVBoxLayout` on the page, give it `page->rect()` as its geometry and then show it. Showing it polishes and lays it out at full size in one step, whether or not the page is already visible. Only then does the frame view get attached. `retranslate()` must call `retranslateUi(tools)` now, since the form belongs to that widget. The header needs a `tools` member, and the include changes from `QLayout` to `QVBoxLayout`.

The test should show the main window and put a very long event and a 200-byte frame into the logs. It should then check that the event view still has a horizontal scroll range with its value at 0. Next it opens the Debug tab and checks that the trace's scroll value is 0 and that its last block spans more than one line. The check on the events view runs before the tab is opened, so the trace is first filled during the lazy build. The language test in another file also changes, so retranslation of the rebuilt form needs a look too.